The fetch verdict table cannot tell a site that never took our connection from one that took the request and then sat on it, or from a page whose answer began and broke. A request held past the transfer limit is judged as the site's silence, so one slow page can end a whole site's run. Some libcurl codes, HTTP/2 and HTTP/3 stream breaks among them, are not sorted clearly either. Searches and downloads should also be able to pause and ask again after any failed round, not only a busy one.

Today JudgeFetch takes only the CURLcode, the HTTP status and the browser-check flag. A status of 0 is the only sign of how far a try got. So a connect failure, a connection closed with nothing, and a request the site accepted but never answered before our time limit all land in the same place: vxvd_SILENT, "a time-out before any answer". Silence becomes vxact_ENDSITE, so one page the server holds ends every remaining item for that site. That is too harsh for a slow page on a live site. Still, a site that holds request after request really is not serving us.

My fix is to give the table the missing fact as its own argument: a Reach of none, sent or begun, which the retriever records per try in reach_. With it, no connection, no resolve, no TLS, a connect time-out, or a close before anything came are still SILENT and asked again within the round. A break after the status line came is a broken page, so PAGEFAILED and also transient. A request the site took but never answered is PAGEFAILED for that page alone. I prefer an explicit reach over guessing from the CURLcode alone. The same code, such as a time-out or a recv error, means different things at different stages, and the table is meant to cover every code libcurl can end a transfer with. HTTP/2 and HTTP/3 stream errors count as breaks.

A held page should not end the site, but a site that keeps holding should. FetchTrouble gets a held flag, set when no try of the last round got an answer and at least one was a request held past the limit. Above the retriever, the download thread counts held items in a row per site name and turns the second one into SILENT. A user stop must not touch that count, and any item that was not held resets it. Doing this in the run keeps the table pure per transfer, since it cannot see earlier items.

Pausing also needs rework. ActionFor(BUSY) returns PAUSE, and NextAction then turns PAUSE back into FAILITEM after the last round. That is a patch on top of the table, and it gives no way for searches and downloads to pause on other failures. ActionFor will take a Pausing mode (never, busy only, any failed round) and whether another round may follow. The round loop asks it after each round. NextAction asks it with the defaults once the fetch is over, so the FAILITEM override goes away.

The Answer enum and JudgeAnswer duplicate what JudgeFetch already decides from the status and the check. I will drop them, key AnswerCause on FetchResult, and have JudgeTransfer return void and only note the cause. The JavaScript-page case lived only in Answer, so that wording needs a look wherever the run's own page check produces it. The Verdict and RunAction comments change to match, and I'm adding a short note on how the enums relate. Separately, SleepPause reseeded rand from time() on every call, so every draw within one second was the same. A thread_local mt19937 fixes that.

Tests should pin the whole table: every CURLcode by number, crossed with reach and status, each giving its verdict, transient flag and FetchResult. In particular, SENT with a time-out should give PAGEFAILED, NONE should give SILENT, and a break under BEGUN should give PAGEFAILED. ActionFor needs rows for each Pausing mode with and without a round left. The wait test should check the 500–1499 ms bounds and show the draws spread out across several threads.